The account register gives no spoken or written word about what just happened. While a search is typed, nothing says how many lines match it. The footnote only appears once more lines match than are listed, and the empty text only when nothing is listed. After a rename, close, reopen or delete from the account menu, nothing confirms the result either, including a blank rename that quietly keeps the old name. We want a short match count while searching, counted over every matching line and not just the listed ones. We also want a one-line account of what the last menu action did, and nothing when the action did nothing.

Today `RegisterView` can already describe two states of the list. `emptyText()` returns "Nothing matches." once a search or filter leaves nothing listed. `footnote()` speaks only while `matchCount_` exceeds `rowLimit`. Between those two states the screen is silent: a search that finds three lines or two thousand says nothing about how many. The menu actions `saveRename`, `toggleClosed` and `deleteAccount` change the store and return with no record of what they did. A user relying on announcements gets no confirmation.

For the count, I base the text on `matchCount_` rather than the size of `lines_`. The listed lines are capped, so counting `lines_` would under-report past the cap. The tests should pin this down in the capped fixture: searching "assign" there must say "1501 lines match." even though fewer are listed. The text is empty while no search is typed, "Nothing matches." at zero, and "1 line matches." with the singular verb at one. The number goes through `std::to_string`, so it has no thousands separator, unlike the footnote's "1,500".

An edge case is a search of only spaces. `emptyText()` already treats it as matching nothing, and the match text should agree and say "Nothing matches." That probably means the stored search is not trimmed to empty. I test it rather than assume it. The capped view with no search must return an empty string.

For the menu, I keep one outcome string on the view and clear it at the start of each action, so a stale message never outlives a later action that does nothing. Rename is the subtle case: the budget's rename probably trims the name and ignores a blank one. So I read the name before and after the change instead of echoing `newName`. That yields "The name stays Main bank." for "   ", and "Renamed the account Daily  bank." for "  Daily  bank \n", with the inner double space kept. Close and reopen get their own sentences, and close also says where the account has gone. Delete must capture the account's name before the store change, because afterwards `account()` is gone.

The lock matters too. `toggleClosed` returns early when the UI cannot edit, and its outcome must then be empty. The test checks this after the locked sequence. After the account is deleted, `toggleClosed` and `deleteAccount` find no account and must leave the outcome empty, not the earlier "Deleted the account Daily  bank."

The header needs the new accessor and comments describing the strings. The screen code that shows or announces these texts probably needs wiring and still needs a look. The budget screen's target fill and the transaction editor are getting similar outcome sentences alongside this, so the wording style should match theirs. In the test file, I extend the two existing tests rather than add new ones, since they already build the exact states (empty, capped, locked, deleted) that each message depends on.